The main window has three everyday annoyances. After the receiver has sent its first byte, the first-look hint over the terminal never comes back, even after a replug or a port change when the new port may be silent. Typing in the language box applies and stores every half-typed text, which blanks all captions and can leave a broken language for the next start. The address and port fields are too narrow to show a whole IP address. The hint should return for each open, the language box should only take a language the file has, and the fields should fit an address.

Today the first-look hint is tied to a single flag, m_consoleByteSeen. It is set by the first console byte and never cleared. showPortOpened only forwards to m_firstLook->portOpened(), so a close and reopen leaves the flag true and the hint stays hidden. The existing test even locks in that behaviour: after Close and Open it expects the hint to remain hidden. That is the wrong promise. A replug or a move to another port is exactly when the user needs to be told that nothing is arriving yet. The fix is to clear m_consoleByteSeen in showPortOpened, so that each open waits for its own first byte. The test then reopens the port, spins until the hint is visible, writes "y" on the pty, and spins until it hides again.

The language box currently treats every editTextChanged as a language choice. The old test shows what happens: typing "Engl" stores "E", "En", "Eng" and "Engl" in turn, and Label1 goes blank until the full name "English" is typed. A half-typed name that matches no section has no texts, so every keyed caption empties. If the user stops there, the bad name is kept as Main/Language. I want the box to act only when the text names a section the file has.

I will compare the text against the language sections case-insensitively and store the section's own spelling. That way "english" applies the English captions and writes "English". Text that matches nothing, including an empty line after clearing, changes neither the captions nor the stored value. Applying only on editingFinished is the other way the code suggests, but it would lose the live switch the moment a full name is typed. Matching against known sections keeps the live switch and removes the blanking.

The new test clears the box and types "Fr". It checks that the captions still equal the German set and that the stored language is still "Deutsch". Then it clears the box, types "english", and checks the English captions and that "English" is stored.

For the field width, Edit1 and ComboBox2 are fixed at 89 pixels, which cuts off something like "255.255.255.255" in many fonts. As part of moving the left column into layouts, I will give the fields a fixed width of max(89, the font's advance for that address plus 14). I am measuring from the font rather than picking a new constant, because the font can differ per system.

The arrangement test therefore should not pin a pixel count. It should compare each field's width against form->fontMetrics().horizontalAdvance of "255.255.255.255" and expect it to be greater. The other checks, such as fields to the left of their captions and the column left of the pages, stay as they are. The port box also gets an unelided list and its edit text as its tooltip, so a long device path stays readable. The serial tests that matched the old English "Specified comport doesn't exist" text now only check for a single box whose line starts with "error: Port " and the path, since that message is now in the window's language.